The operator needs to back up the database to a file of their choice and to restore it from the File menu. Today neither works well enough. Automatic backups made in the same second under different reasons are ordered by reason text, not by when they were made, so the list and pruning can lose the newest. Restoring an old backup cannot safely take a backup first. Describing a list of large backups is slow because every file gets a full integrity check. A hand-made copy written over an existing file could leave it half-written.

Right now `backupNames` trusts `QDir::Name` ordering. That works only while the time prefix is the only thing that differs between names. Within one second, `BackupDatabase` numbers a clash only against the same stem, meaning the same reason. A "删除设置" backup and a "恢复数据库" backup in the same second therefore both get no number and sort alphabetically by reason. `ListBackups` and `pruneBackups` both depend on this order, so the wrong one can be shown as newest or removed as oldest. I will number backups across all reasons within a second. The first gets no suffix and later ones take one more than the highest number already used in that second. Sorting then goes by the captured time and then by that number, with `sequenceOf` treating a missing number as 1. A stable sort keeps the name order for exact ties. I keep the existence loop after the computed sequence as a guard, so a stray file can never be overwritten. I could have encoded the order in milliseconds instead, but that changes the name format that older backups already use.

The operator's restore has to back up the current database first, using `BackUpBefore` with `backupreason::Restore`. That backup prunes, and the file the operator picked may be the oldest backup, so it can be deleted before it is copied. The present `RestoreDatabase` inspects the source and only then copies it. I am moving the whole sequence into a shared `restoreFrom`. It copies to the `.restoring` staging file first, inspects the staging file, and only after that takes the backup. As a result, what is checked is exactly what goes into place, and pruning can no longer take the source away mid-restore. If `BackUpBefore` reports failure, which is the point where the operator has declined to continue, the staging file is removed and the new `Cancelled` outcome is returned. `RestoreDatabase` keeps its current behaviour, with no backup, and `BackUpAndRestore` sets the flag.

Listing backups in the restore dialog means inspecting many files, and `PRAGMA quick_check` reads every page. I am adding a `checkIntegrity` flag to `InspectDatabase` and `inspect`. It defaults to true, so existing callers and the restore path keep the full check. A false value skips the pragma and reads only the table info and counts. Moving the check query into its own block also lets the explicit `finish()` go.

For the hand-made backup, `SaveDatabaseCopy` writes through `CopyDatabaseTo` to a hidden name beside the target, made unique with a UUID. It then puts that file in place with `replaceFile`, so an existing file is replaced only by a complete copy, and the partial file is removed if the rename fails. A path that resolves to the database itself is refused, because copying over it would destroy it. Comparing canonical paths only means something when the target exists, which is why the check comes first.

Other parts need to change with this. The header needs the new declarations and the `Cancelled` value. The main window needs menu actions that call these functions and lock while an editor is open. The restore dialog should probably call `InspectDatabase(path, false)`.

The tests should pin down several things. Three backups in one second, with mixed reasons, should be named with no suffix, then `-2`, then `-3`, and be listed newest first. Pruning should keep the newest ones from that second. Restoring the oldest backup should still succeed after the backup prunes it. A backup that fails on a full disk should ask the question and should leave the data unchanged when the answer is no. A copy should replace an old file only when it is complete. The quick inspect should tell real databases from text files and truncated files and return the same counts as the full one.